The runtime's own file work currently borrows slot 9. This covers FileRead$ and Recall or Store when given a file name. A program that has its own file open in slot 9 finds it replaced or closed behind its back as soon as it uses one of these. The header even warns that slot 9 is the runtime's scratch slot. That means a program really has only nine slots. All ten slots should belong to the program. Reading or writing a named file inside the runtime must open its file somewhere else and leave every slot exactly as the program left it.

Today OpenInput and OpenOutput take a slot number, reject one outside 0..9 with kFailedSlot, and write the resulting handle, or kFailedSlot, into FileSlotTable[slot]. The file-name paths of Recall and Store call these with kScratchFileSlot and then take the handle back out of the slot with TakeSlot. The slot ends up free again, but whatever the program had in slot 9 is lost. The FileRead$ test even asserted that slot 9 was left free, which shows the assumption behind it. The cause is simply that the only way to open a file goes through the slot table.

I could reserve a hidden eleventh slot, but that keeps the runtime sharing the program's table and its numbering, and it would be visible to CloseFile's "every slot" loop. I could also copy the open logic into the runtime's callers, but that duplicates the SearchPathA handling, the append/update mode folding, the seek to the end and the FileErrorText messages. So I split each opener in two. OpenInputInto and OpenOutputInto do all the work into a Word the caller owns. OpenInput and OpenOutput keep their slot check and simply pass FileSlotTable[slot] as that cell. The slot functions then behave as before: a bad slot still touches nothing, and a failed open still leaves kFailedSlot in the slot, with the error text set except when the search finds nothing. TakeInputHandle and TakeOutputHandle open into a local Word and turn it into a HANDLE with HandleOf, with no TakeSlot involved.

Edge cases stay in the shared bodies. A name below 64 KiB fails without being read. A search value that is neither kStandardSearch nor an address finds nothing. A SearchPathA result of 0 or at least MAX_PATH fails. For output, the cell gets the handle value even when CreateFileA fails, and the function still returns kFailedSlot. Callers test that return value, so the local-cell callers behave just as the slot versions did.

Other code needs to follow. The header drops kScratchFileSlot, declares the two new functions, and rewrites its comment to say all ten slots are the program's. Any remaining users of kScratchFileSlot, probably in FileRead$ and the line readers and writers, need to be checked and moved to their own handles. While in the store path I also make a free or failed destination slot fail immediately, as a write would. I also move the count check in RequireElements below the array validity check, so that a bad array number is reported even for count 0.

A test should open a file of the program's own in slot 9 and record FileSlotTable[9]. It should then run FileRead$, Recall and Store on a different named file and check that the slot still holds the same handle. Reading slot 9 must still give the program's own bytes. Finally it should close slot 9 and erase the array it used.